The command-line tool can only turn each picture into its own icon, and its help text lists only the older picture formats (BMP, JPEG, PNG, GIF, TIFF, JPEG 2000). Users want to build one icon from several pictures, each image taken from the picture that best fits that size. They also want the help to name the newly supported SVG, SVGZ, WebP, HEIC and AVIF formats, so that the CLI matches what the window accepts.

Today the CLI entry file only dispatches. kCommands maps "convert", "info" and "extract" to their Run functions, and kUsage describes those three. The multi-picture "combine" command lives in its own unit, like the others. Here I only need to include its header, add a {"combine", gw::cli::RunCombine} entry to kCommands, and document it in both SYNOPSIS and COMMANDS. In SYNOPSIS it reads "combine --output FILE [OPTIONS] PICTURE...", because one icon comes from many inputs and there is no single picture to name the output after. Putting the entry in the table, rather than adding special-case dispatch, keeps the existing dispatch path. The convert line in COMMANDS also has to list SVG, SVGZ, WebP, HEIC and AVIF, matching the convert page's DESCRIPTION and the window's drop tool tip.

A test should check that "combine" is dispatched and not reported as an unknown command, and that --help mentions combine and the new formats. The combine behaviour itself (picking the best-fitting picture per size, requiring --output) belongs in the command unit's own tests. The wrapped help lines need a look so they keep the existing indentation and width.